When Quendrix cannot open its catalogue, or the catalogue lacks the tables it needs, start-up ends just as quietly as when another copy is already running. It exits with status 0 and shows a bare provider message with no title. A refused start should be reported clearly, naming the catalogue file and the reasons. It should exit with a failing status, while a second instance stays a normal, non-failing exit. The catalogue must also be released properly on every path out of the program.

Right now Main returns a bool, and false covers three different cases: another instance holds the lock, the connection string is refused, and the catalogue cannot be connected. main() turns every false into exit code 0. It then calls app.exec() and releaseDatabase() by hand, so the shutdown order depends on each caller. A catalogue that opens but lacks tables is not checked at start-up. So I'll make Main return an outcome with three values: Started, AlreadyRunning and Refused. I'll also put the whole run behind runProgram. It runs start-up, then the event loop while the main window lives, and releases the catalogue on every way out while Qt's database layer still exists. It returns 1 only when start-up was refused. A plain error code would suggest one failure kind again, and keeping the release order in main would keep it easy to get wrong.

The header's comments need to describe the outcomes. Tests should check that Main reports each outcome correctly. They should also check that runProgram returns 0 after a normal run and after AlreadyRunning, and 1 after Refused. The test window should quit the loop once the main window is shown. The lock must be released after a refusal, and the message must name the file and the missing tables.